The catalogue window tests check which item is current by reading a shared `CurrentIndex` field on an application-state object. Each test file has to include `widgets/AppState.h` just to do this. The tests should instead ask the catalogue itself which item is current, with -1 meaning none, and stop depending on that global state. This keeps them working as the state moves into the catalogue.

The auto-select tests currently assert on `state().CurrentIndex`. They check it after an auto-select picks a sample, after Ctrl-clicking an item twice leaves it current but unselected, and after a click on empty space clears the current item to -1. That reaches through the fixture into a global struct from `widgets/AppState.h`. The catalogue now reports the current row itself through `catalogue().current()`, so I switch every check to that accessor. I also drop the AppState include, since nothing else here probably needs it. The other test files move the same way: Split, Rename, Loading and Selection all trade `state().CurrentIndex` for `catalogue().current()`. Loading also reads `catalogue().loading()`, so the whole suite stops touching AppState.

The meaning has to stay exactly the same, or the tests would hide a regression. -1 still means nothing is current, and the current row still follows the same rules. In SampleMustBeOneReadableSelectedPicture, Ctrl-clicking TooWide twice leaves it current but unselected, so only Sample stays selected. After an inversion nothing is current either. These assertions stay as they are, with only the accessor changed. The fixture still needs to expose `catalogue()`, which I should confirm in the shared test support.